A keyword that only differs from an existing one by characters that show nothing, such as a zero-width space, direction marks, a BOM or a word joiner at its edges, is kept as a separate keyword today. The Keywords sheet then lists what looks like "dog" twice, and photos tagged with the look-alike are not found with the real "dog". A keyword should be its visible text however it arrives: typed, renamed, imported, pasted or read from an existing catalogue. Text that shows nothing at all should be no keyword when entered, yet opening a library must not lose anything.

Today the keyword splitter treats format characters as part of the word they touch, even at its edges. The photo-level test says this outright: direction marks around "right" stay part of the word. So "dog" followed by a zero-width space becomes its own keyword id, separate from "dog". The Keywords sheet lists both, and searching by one misses photos carrying the other. Only interior format characters, such as the non-joiner in a Persian word, the soft hyphen in "co­op" or the joiners in an emoji family, really belong to the word. Edge ones are noise, usually from pasting or from another program.

The fix belongs in one place: the normalisation every keyword passes through, which trims invisible characters from the edges. That is better than patching each entry point, because there are at least five routes in. These are the detail panel's Keywords field, the Add Keyword dialog, renaming a row in the Keywords sheet, importing from another library's catalogue, and pasting a copied photo whose keyword text rides in the clipboard form. If any one of them bypasses the shared path, the duplicate comes back. The tests in this file therefore go through each route as a user would, not through the model. Input methods commit characters no key can type, so I send a QInputMethodEvent with a commit string.

Edge cases need care. Text made only of invisible characters must yield no keyword when entered. Add Keyword should keep OK disabled, and a trailing run of them typed into the field should add nothing. Renaming "sunset" to the same word wrapped in direction marks is really no rename, so photo 3 keeps "sunset beach". On import, a BOM and word joiner around "owl" give "owl", a dirty "dog" joins the existing "dog", and an all-invisible keyword is dropped. Opening a catalogue is different. A keyword with invisible edges must merge with the keyword of its visible text. But an all-invisible keyword stays on its photo exactly as read, so opening never silently loses data. Saving then writes "dog" once and no direction-marked variant, while the invisible one survives.

For every route, the test checks each photo's keyword text and also that the photo given "dog" carries the same id as photo 2's existing "dog". Matching text alone could hide two ids with identical strings. It also checks the sheet's sorted rows, so a duplicate "dog" would fail. Each case starts fresh by calling TearDown and SetUp, because the routes mutate the library differently. For the catalogue cases I rewrite keyword attributes in Photo.xml byte for byte. Each replacement asserts the original attribute was there, so a format change cannot make the test pass without exercising anything.

Adding these cases repeats code that already exists. The click-into-Keywords, End, type, Tab sequence is one example, so I pull it into a helper that takes the typing as a function and reuse it in the older test. Opening the Import popup and finding "From a Library File…" is another. The Edit menu's Undo/Redo title reader moves into the shared test support as undoAndRedoTitles, since other suites probably want it. A listedKeywords helper opens the sheet, reads its rows and cancels.

The splitter's own unit test also needs updating. The old expectation that edge direction marks stay on "right" becomes plain "right". A new table covers the other format characters, checking each alone and inside a keyword list with a phrase. Interior joiners, variation selectors and tag-sequence flags stay intact.